Calling the section calculation from the form's Oblicz click handler, or from a test, means filling a validation struct field by field. That includes forcing its ok flag to true and deciding when to copy hmax. It is verbose and easy to get wrong. Callers that already hold valid numbers should be able to pass just length, flow and an optional head limit.

Right now ObliczClick builds a Kontrola by hand. It sets ok to true, copies L and Q, sets iter from stan.iter == 1, and copies hmax only when iter holds. Then it passes all that to ObliczOdcinek, which checks every field again. The Kontrola type carries validation state (ok, optional L, Q and hmax) that means nothing once Kontrola_Pol has already passed. The test that drives ObliczOdcinek repeats the same boilerplate. I want an overload that takes plain data: L and Q as numbers, plus an optional hmax whose presence alone means "search for the diameter". That removes the separate iter flag that could disagree with hmax.

The Kontrola overload stays. It returns an empty Obliczenie on failed validation and otherwise forwards to the new overload, passing hmax only when iter is set. The old path should probably behave the same, but that needs checking. In the form, I pass stan.hmax only when stan.iter == 1, and std::nullopt otherwise. In the parametrised test I do the same, keyed on itemIndex == 0. It should still pin Q scaling to m3/s, the presence of results, and the obliczone flag across cases with and without hmax.